The reading tests keep two helpers that do almost the same job. One reads a text from memory. The other writes the text to a temporary file and reads it back in blocks, checking the rest of the input after a failure, as a run does. The two have already drifted: only the memory one can leave out the store or add the reason line. Some unit checks also repeat what the end-to-end pnml-* cases already pin, such as where PNML elements lie and how a reference chain fails. I want one reading helper and no duplicated checks, with comments saying where that coverage now lives.

Today `Read` refuses NUL bytes, prepares the format from the text, and builds a `TextBlocks` over the string. It calls `ReadByFormat`, then returns the hint text followed by either the store description or the failure's message, with the reason line when `reason` is set. `ReadInBlocks`, in an anonymous namespace further down, writes the text to `std::tmpfile()`, flushes and rewinds it, and builds `TextBlocks(fileno(file), block)`. It takes the format from `Recognize()`. On a `Failure` it calls `CheckRest()` before rethrowing, then closes the file and returns hint plus result. It always describes the store, always uses `Grammar::kBasic`, and never adds a reason line. The two share the store setup, the `ReadByFormat` call and the description; they differ in where the input comes from, and in what they do after a failure and with the options.

I'll fold the file path into `Read` behind a trailing `block` parameter, where 0 means memory, so existing callers don't change. The input is built differently on each path, so it becomes a `std::optional<TextBlocks>` that is emplaced either from the descriptor or from the string. `format` needs an initial value before the branch, and `Format::kNet` serves only as a placeholder. The inner catch calls `CheckRest()` only when there is a file, because the memory path never did this and its results must stay as they are. Both paths now fill one `result` string. The file is closed after both catches, so a failure still does not skip `fclose`, and `hint.Text()` is read last, after the read has filled it. I could have kept `ReadInBlocks` as a thin wrapper. But then the block tests would still have a second name for the same reading, and the point is to have one path that can't drift. The new code needs `<cstdio>` and `<optional>`.

Edge cases: `RefuseNul` stays on the memory path only. The block path has to reach the same answer through the blocks themselves, and `texts[9]` holds a NUL and is compared block by block against the whole read, so that case stays checked. The block loops pass `Grammar::kBasic, true, false, block`, which is exactly what `ReadInBlocks` did: full description, no reason line. Block size 1 and sizes well past the text length both have to give the same answer as the whole read.

In `LayoutOnlyFromTheTextGivenWhole`, the part that reads the whole text and cuts each element out by `begin`/`end` repeats what the pnml-* subnet files show byte for byte. I'll drop that part and keep the refusal through a pipe, which is the unit-level fact. The text shrinks to one place and one transition, since the arc only served the cut. The comment will name the pnml-* cases. I still need to check that those cases really show the layout byte for byte.

In `FirstFaultInDocumentOrder`, the row with the `referencePlace` chain r1 → r2 → x goes, and the comment will point to pnml-reference-cycle-names-no-place. The rows for a self-named referenceTransition and for a reference to the wrong kind stay. I also need to confirm that that case gives the line-2 message the row expected.

The tests should pin that every text in `ReadBlockByBlockAsWhole` and in the large read-ahead test reads the same at each block size as it does whole. Failures must match too, which depends on `CheckRest` running on the file path. The pipe refusal for layout must also keep holding. Other test files are being thinned the same way, so this fits that pass.